The trash tests for synchronisation are scattered and partly faked. The case of a drive without a trash is produced by a test double that simply answers "no trash" for listed devices, so nothing shows that the real file system notices a trash folder it cannot create. The "save in the last instant" and "leftover temporary files" cases each repeat the whole setup of the move-to-trash test. I want these tests to drive the real file system's behaviour, and the related cases checked together in one run. That way the tests guard what users actually rely on, with less duplicated setup.

Today `movedThere` checks that a replaced file's old content and the deleted files, including two of the same name and one whose name looks percent-encoded, go into the trash by a move and not a copy. It compares the preserved inode to prove this. Two neighbours reuse nearly the same fixture. `aSaveInTheLastInstant` uses the `beforeExchange` hook to write "a" just before the exchange and expects the file kept, the trash empty and one "Die Datei wurde nach dem Einlesen verändert." message. `leftovers` plants a living and a dead temporary file and expects only the dead one trashed, with the panel reporting "Reste abgebrochener Kopien in den Papierkorb verschoben: 1". The trashless test gets its missing trash from `FaultyFileSystem::noTrashOn`, which returns `common::NoTrash` before the real `copyInto` or `deleteIn` ever runs.

That last point is the real weakness. The double proves that the core handles `NoTrash`, but not that the POSIX file system ever reports it. I would rather build a real trashless stick. I point `copyHooks().mountTop` at the right-hand folder so that it counts as its own mount top, and I put a plain file named `.Trash-<uid>` there. Then the trash folder cannot be made, and the real code has to discover it. With that in place, `noTrashOn` and its checks in the faulty wrapper go, along with the `QSet` include. Because `mountTop` is a POSIX hook, the trashless test becomes `POSIX_ONLY()`. Since the blocking file now sits in the right folder, its contents comparison filters out names starting with a dot.

Next I fold the other two cases into `movedThere` through a new `saved` column. There are two extra rows, "a save in the last instant" with and without exchange, and both set `beforeExchange`. The temporary files go into every row, under "sub/", where a deletion already changes the folder. The living name comes from `posix::temporaryName`. The dead one copies it with the fourth dash-separated part, the process start, set to "1". `POSIX_ONLY()` now fires when `saved` is set as well as for the earlier conditions.

The expectations need some care. When `saved` is set, "a:old" must not be in the trash, "a:saved" stays in place of "a:new", one row remains in the list, and the changed-file message appears exactly once. Otherwise none of these hold. The home-trash row with exchange also runs under the portable file system, which cannot know the writers of its temporary files. So I compute `posix = !PortableFileSystemUnderTest()`. Only then is the dead file expected in the trash and the panel expected to end with the leftovers message. Under the portable file system the dead file stays among the kept contents. The living file stays in every case. Both expected lists are sorted, because their pieces are concatenated from conditional parts. The inode check stays at the end for every row.

Some coverage changes shape. The old save test asserted an entirely empty trash. Now the trash holds the other deleted files, and only the absence of "a:old" is checked. The old leftovers test also kept a hidden ".keep" file to show that other hidden files survive. The new version drops it, and the top-level filter would not hide "sub/.keep" anyway, so I accept that this detail is no longer pinned down.

The test should pin down real move semantics through the inode, the refusal of a step that raced with a save, the POSIX-only sweep of dead temporary files with its panel count, and a no-trash prompt caused by a real failure to create the trash folder. Unrelated cleanup in the helper files, such as the unused `SlowCalls` and a couple of number-parsing rows, happens alongside. I should still check that nothing else refers to them.